Writing accumulated message counts back to their records is not bounded or resumable, and several count lists repeat the same loop. The write-back should proceed in limited steps, skip records that no longer exist, and stop cleanly when a write fails.

The class collects counts while storing forum, newsgroup and mail messages, probably in several lists keyed by section or person, and later writes them back to the table. Each list probably has its own hand-written loop: read the record, add the count, write it. That makes it hard to cap the work done per call, and the copies can drift in how they treat a deleted record or a failed write.

I will add one member template that walks any of these lists. It takes a started flag and an iterator so it resumes where the previous call stopped, processes at most `quota` entries, and returns true once the list is finished. The per-list part is a callable `add`. It reads the entry's record and adds the count, and it returns false when the record is gone so the entry is skipped. A failed write sets `failed` and discards the lists. I chose a template over a shared base type because the lists probably have different element types. Every existing write-back loop has to be switched to this helper. Tests should pin down resuming across several quota-limited calls, entries whose record is missing, and that a failed write leaves nothing pending.